Writing a report makes the user wait while the whole image and then every item are hashed with SHA-256, before any item is written out. The wait should be shorter: the hashing should overlap with writing the items. The report's contents must stay the same, and progress reporting and cancellation must keep working.

Right now WriteAll first calls DescribeImage, which hashes the whole image. It then calls ReportItemsOf, which hashes every item's bytes, and only after that does it write any files. Both steps only read the buffer's bytes and share no state with the writing, so they can run on a separate task while the items are written. To allow that, I am splitting the per-item hashing out of ReportItemsOf into ItemDigests, which returns one digest per item and an empty string for an item whose range is not inside the image. ReportItemsOf gets a digests flag that defaults to true, so other callers keep today's behaviour, and WriteAll passes false. After the map is computed, WriteAll waits for the digests and copies them into the items.

If std::async cannot start a thread, it throws std::system_error, and I fall back to a deferred launch. A cancelled DescribeImage still ends in ReportCancelled, but only once the task is joined. The progress weights move to fit the new order. Tests should check that the digests match the old ones and that out-of-range items get empty digests.